Station names and station order are defined separately in several places, and the kept-inputs description indexes stations by raw integer. Those copies can drift apart. Every place that lists stations should take the same names and the same input order from one shared source.

Today describe() loops over integers up to ScenarioInputs::StationCount. It reads inputs.stationRuns[s] and names each running station through InputNames::station(s). The ordering and the naming both depend on the integer index of the station array. Elsewhere the CSV export keeps its own StationLabels table and the comparison figures keep their own station loop, so the same list exists in several forms. To fix that, I iterate over the typed Station values in kInputOrder, ask inputs.runs(station), and take the label from StationNames::input(station). The comparison rows are moving to the same call, so the two will agree. Keeping InputNames::station would leave a second naming path, so I drop it here. The include of InputNames.h probably stays for the other lines.

Edge cases stay as they are. When no station runs, the line still says "none", and running stations are still joined with ", ". A test should pin the exact "Stations:" line for a mixed selection, in input order. It should also check that an empty selection gives "none".